The data model is still built straight on the transport wrapper, while reading replies is the XML reader's job. The model should sit on the reader instead, so that parsing and storage stay in separate layers. The demo-box client harness has to build its database that way too.

Right now BoxClient's initializer list hands `wrapper` straight to `db`. Everywhere else, in the reload, guide and operations tests, the fuzzers and the benchmarks, `CQuarnDataModel` now takes a `CQuarnXML` built over the wrapper. So this harness probably stops compiling unless it follows. The fix is to give BoxClient its own `CQuarnXML reader` member, built from `wrapper`, and to build `db` from `reader`. I could make a temporary reader in the constructor, but the model keeps a reference to it, so the reader has to live at least as long as `db`. That makes a member the only safe choice.

Member order is the edge case. Members are initialized in declaration order, not initializer-list order. So `reader` must be declared after `wrapper` and before `db`, or `db` would bind to a reader that is not constructed yet. I also need the `protocol/CQuarnXML.h` include. The address and port setup on `wrapper` in the constructor body stays as it is. The existing demo-box tests that go through BoxClient should keep passing unchanged, and that is what confirms the rewiring.